When the extensions registry is unreachable, creating a plugin (for example the "actions_task" plugin) produces an error message that is wrapped twice, so "Error: " shows up more than once. The plugin path should surface the registry's own message once, starting with "Error: Unexpected registry service HTTP error: ".

When the registry can't be reached, the repository already returns a user-facing error that starts with "Error: unexpected registry service HTTP error: " and ends with " Try running command again." That message is probably built by a lower layer. CreatePlugin then seems to add its own "Error: " framing on top, so the user sees a nested, repeated prefix. The fix is to let the plugin operation pass along an error that already carries a user message, rather than adding another layer. That is better than trimming prefixes out of strings afterwards. The plugin message seems to use a capitalised "Unexpected", so it may come from a slightly different path than the plain registry call. I need to check which code builds it.

The test extends UnreachableRegistryGivesTheRetryHint. It calls repo->CreatePlugin with a fresh transaction context for "actions_task" and asserts that it fails. It checks that the text starts with the expected prefix. It also checks that searching for "Error: " from index 1 onward finds nothing, which pins down that the prefix appears exactly once.